Code across the order commands, command menu and help pages refers to rows of the order-command text table by bare numbers such as 22, 33 or 43. The comment on the table also explains it by index. Adding or moving a row means hunting down every magic number. Each row should be referred to by a readable name, and the table's comment should describe it that way.

The text table ORDER_COMMAND_TEXTS holds one entry per order command, sized by ORDER_COMMAND_COUNT. Its comment lists group headers by position: 0 SOP, 10 PATH, 14 IF, 33 FORM and 46 ORDERS. It also explains that entry 23, "Place", has no button and no help line and keeps its index so that later indices stay put. Callers such as the arming table, the formation handlers, the help lines and COMMAND_FORM_HEADER all repeat these raw integers. A single misnumbered row silently shows the wrong caption. Now that named ORDER_COMMAND_* rows exist in a shared header, this file should include that header, and the comment should say the table follows ORDER_COMMAND_* order, with the *_HEADER rows opening the groups.

The "Place" row needs a real description rather than "keeps its index". It carries the texts of ORDER_PLACE, the map click that re-places a unit or formation inside its deployment zone. No key or button arms that order, so the row has no button and no help line. I keep the table's contents and order as they are.

A test should check that each named row yields the same label as its old number, for example that the row named ORDER_COMMAND_FORMATION_HEADER is still "FORM".